Contact records pulled out of a PST do not say where they came from. Once several files are scanned into one store, or two files use the same node ids, there is no way to tell which file, which folder or which item a record came from. Each record should carry its source file, the path of its folder and its node id, so tools and users can trace it back.

Today export_handle_export_contact hands the whole step to extract_contact, which runs read_contact and then build_contact in a single call. That leaves no moment, after the values are read and before the record is frozen, to stamp the draft with where it was found. The export handle keeps the store, the listener, the fallback codepage and the groups, but nothing about the file or the folder being walked. So I'll add to the handle the file's index among the store's sources, the folder path (its stored names joined by '\') and a cached place. I'll drop extract_contact and call read_contact and build_contact directly, setting the place and node id on the draft between them. A null record from build_contact stays a failure.

The place should be added lazily, with the folder's first contact, and only when the source file is known. Empty folders then add nothing, and records built outside a scan keep kNoPlace and node id 0. The walk probably has to reset place and set folder on each folder change; that still needs a look. Recovered and orphan items in the extras pass get a place with an empty folder. Tests should check that two files with the same node ids resolve to different sources, that loose records name no file, that clearing the store forgets the files, and that place addresses stay stable as the table grows.